Two tests in the store's failure-handling test file each carry their own copy of the same helper: a local lambda that reads every row of a fixed list of tables so the test can compare before and after a failing write. One of them also spells its record, macro and key arguments inline, inside multi-line lambdas in the list of writes that should be refused. The tests should read as briefly as the rest of the store tests, with the shared "dump these tables" logic written once. Test behaviour and coverage must stay exactly the same.

In FailingRewritesKeepTheRowsTheyWouldReplace, a lambda named snapshot captures raw and builds a std::vector<std::string> from five tables: t_configdata, t_keyprofile, t_lightdata, t_userlight_leddata and t_macrorecord. In WritesBasedOnAnOlderReadAreRefusedOnceAnotherProgramCommitted, a second lambda, also named snapshot, captures other and builds a Rows from seven tables. Both do the same thing. Each loops over C strings, runs "SELECT * FROM " plus the name through RawDb::rows, and appends every row. The only differences are which connection they use and which tables they read.

I want one file-level helper beside failingInsert. It takes a RawDb& and an std::initializer_list<const char*> of table names and returns Rows. That way each test states only what is specific to it. I considered dropping the lambdas and calling the helper directly at both comparison points, but then each table list would appear twice and could drift apart. So each test keeps a tiny lambda, now named rows, that closes over its connection and its table list. The helper takes the name snapshot, which fits a free function that snapshots any set of tables. The first test switches from std::vector<std::string> to Rows. The second test already uses Rows, and comparing the result with EXPECT_EQ against before works as it did, so that change should be harmless. I probably still need to confirm that Rows is a vector of strings in the test support header.

Table order matters. Both before and the later check use the same lambda, so the rows come out in the same sequence. Rows are concatenated per table, and each test keeps its own table list and order exactly as before. One consequence is that a mismatch in a row count shows up as a difference in the concatenated list without naming the table. That was already true before, so nothing gets worse.

The second test's list of writes has three multi-line lambdas that pass brace-initialised RecordInfo, MacroInfo and ProfileKey values straight into addMacroRecord, modifyMacroInfo and addKeyProfile. I'll lift these into named const locals (record, info, key) declared before the vector. Then each entry fits on one line, like its neighbours. The lambdas capture by reference and are all called inside the loop while those locals are still alive, so lifetime is fine. The values stay identical: {0, 1, 2, 0, 4, "A"}, {1, 9, 1, 1, "m"} and {0, 0, 1, 41, 3, 6, 0, 0, "k"}. The calls still need to take the structs by const reference or by value. Since they accepted temporaries before, lvalues should work too.

The same tidying pass is going through sibling store test files. It drops braces on single-statement loops, inlines RawDb temporaries, and uses a FailsWith matcher. None of that touches this file beyond style consistency. Nothing here needs a new include, because std::initializer_list comes in through the headers this file already relies on for the brace lists. I should still check that it compiles without adding a header.

No new test is needed. The existing assertions are the specification: after each injected failure, and after each refused write, the dumped rows must equal before. In the first test, getLightModeSelectIndex(2) must still return 11. In the second, WriteScope must still report not ok. The test passing unchanged after the refactor is the check that the helper reads the same tables the same way.